When the audio engine starts, the daemon's free-running clock takes over after only kBlocksWithoutFetch block periods without a fetch. That is often too soon for a controller to open its output device and match the format. The daemon then mixes and drops the first blocks, and the start of what an application plays is lost. At the engine's start, a controller should get a fixed, reasonable time to begin fetching before the daemon keeps time by itself. After that, the current short wait should apply.

Today engineStarted arms the timer at start plus kBlocksWithoutFetch times the block period. In the watching state, expired re-arms to last plus the same span, where last is the later of lastFetch and startedAt. With small blocks, that span is far shorter than a controller needs to bring up a device, so free-running begins, and the catch-up then mixes and drops the blocks due so far. I'll add a start allowance, kStartMilliseconds at 500 ms. I'll also add a small helper, waitBeforeFreeRunning. If no fetch has happened since the start, it returns whichever is larger of the block-based wait and 500 ms. If one has, it returns only the block-based wait. Both engineStarted and the watching branch use it, engineStarted with false as the flag and the watching branch with lastFetch > startedAt. That keeps one rule in one place. The alternative is just to raise kBlocksWithoutFetch, but that would also slow detection of a controller that stalls mid-stream, which this should not do.

Taking the larger value matters because with very long blocks the block-based wait may already exceed 500 ms. The header comment needs to describe the start wait and the fact that catch-up skips anything beyond kMaxCatchUpBlocks. The longer initial wait adds up to about half a second to aplay runs without an output device. In the driver test, part of that is absorbed by what the stream's ring holds. So the upper bounds in both real-time tests should go from 3.5 s to 3.8 s, and the lower bound of 2.98 s stays.